The program only speaks Chinese. Its window, menus and status texts are all in Chinese, and Qt's file choosers are put into Chinese whenever a Qt translation is installed. Users who don't read Chinese have no way to switch. We want an English interface as an option. The environment variable MORVANE_LANG (zh or en) should take first priority. After that comes a saved language setting that users can change in the preferences dialog and that takes effect at the next start. Last comes the desktop's own language. Chinese stays the default whenever an English translation is not available.

Right now the preferences hold two things, the clipboard clearing delay and the idle-lock delay. Both are saved under [Security] in the INI file, and any out-of-range or damaged value falls back to the default. Startup always tries to load the Chinese qtbase translation. I'm adding a language setting to Preferences, stored under [Interface] as auto, zh or en. Its default is Auto, so Preferences{} still means "all defaults". A value that isn't a string, or a word the parser doesn't recognise, should give the default the way a bad delay does. The dialog gets a combo box that stores the choice as item data. Startup picks the language once from three sources: the env var, then the saved choice, then the first entry of QLocale's uiLanguages. If the answer is English, it looks for the morvane_en translation beside the executable and in the installed share directory. The Chinese qtbase translation is skipped only when that English load actually succeeds.

I want the decision in a pure function, ChooseLanguage(env, choice, systemTag), so it can be tested without Qt. The env var is trimmed and compared case-insensitively. An unknown value like "fr" is ignored, not treated as English, and the decision falls through to the preference. For auto-detection a tag counts as Chinese only if it is exactly "zh" or starts with "zh-". That means "zh-Hant-TW" is Chinese but "zhx" is not, and an empty tag gives English. Menu labels and status texts have to become translatable objects instead of raw GBK strings. Existing tests then compare through .Gbk(), and a new test checks that every menu label is marked for translation.

The test has to pin down several things. It should cover the precedence order and the matching of the tag prefix. It should check that a saved English choice round-trips together with the delays. A file where Language=klingon should load as all defaults. Finally, the dialog should report the choice it was given, and switching it back to Auto should give Preferences{}.